The test helper that lists a worksheet's shapes still re-parses a kept group shape's raw records into a fresh group just to describe it. Kept shapes now carry their group model directly, so the description should come from that. This keeps the listing in step with what the workbook actually holds.

Right now `Shapes` builds an empty `qm::xls::XLSShapeGroup` on every iteration that gets past the picture-frame check. For a kept shape whose `IsGroup` is set, it calls `ReadShapeGroup` on the `MSOShapeKept` to fill that group, then prints the group's own `Anchor`, its box and its children. Shapes added through `AddShapeGroup` now store the group on the kept shape as `Group`, and the shape's anchor comes from the group's anchor (`FAnchor = g.Anchor`). So the helper can read `Group` straight off the shape. It also stops pinning the test to a re-parse that may no longer be the source of truth.

I'll use `Group` as optional-like. When it is empty the line stays "unreadable group". I take the anchor from `s->GetAnchor()`, like the non-group shapes, rather than from a copy inside the group. I assume `GetAnchor()` is non-null for a group that has a `Group`, but that still needs a check for groups loaded from a file. Tests should pin the anchor, the box and the child listing for both built and loaded groups, plus the unreadable case.